The help pane currently follows every link itself. If a help page links to a web site, a mail address, or a document such as the manual, the pane tries to show it in place. That either fails or leaves the pane showing something that isn't a help page. Only local HTML help pages should open inside the pane. Everything else should go to the system's own programs, and the pane should stay on the help page the user was reading. When a help page is missing, the message should say which file was not found and in which folder it was looked for.

Today the QTextBrowser is left on its default link handling. Clicking an anchor lets the view navigate on its own, whatever the target is. ShowHelpPage builds webFolder_ plus the page name. If QFileInfo::exists is true it calls setSource on the local file; otherwise it puts up a short "cannot be shown" message with the HTML-escaped page name. Nothing stops the browser from trying to load http, mailto or PDF targets. QFileInfo::exists is also true for a directory, not only a file.

My plan is to call setOpenLinks(false) and handle anchorClicked myself in a FollowLink slot. Inside it, I resolve the link against the current source so relative links between help pages keep working. A local file ending in htm or html, compared case-insensitively, goes through a shared ShowFile helper. Any other target is handed to the enclosing window, cast to Page, through OpenExternally. That opener probably already exists for other external launches, and routing through it keeps one place responsible for talking to the OS, rather than calling QDesktopServices directly here. I still need to confirm that Page really exposes OpenExternally taking a QUrl, and that the pane always lives inside a Page window. If the cast fails, the click is silently dropped, which seems acceptable. ShowHelpPage becomes a thin wrapper around ShowFile.

ShowFile checks isFile rather than exists, so a folder no longer counts as a page. Before calling setHtml I clear the source. Otherwise the next relative link would resolve against a page that is no longer displayed. The error message names the file and webFolder_, both HTML-escaped. Tests should cover several cases: relative help links staying in the pane, an uppercase .HTM being treated as a help page, web and mailto links leaving the pane on the same page, and a missing page producing the new message.